CFltImg's two Insert overloads and Blend each compute by hand the part of the destination image that a placed picture covers. The same expression appears three times: widen the far edges to 64 bits, cap them at the int maximum, then intersect with the whole image. The copies can drift apart, and any fix to the clamping has to be made three times. I want this placement clipping to live in one place in the file, with the behaviour of all three operations unchanged. That covers pictures placed partly or wholly outside the image and corners near the int limit.

Today, Insert from another CFltImg, Insert from a wxImage with a colour key, and Blend each build a CRect<int> the same way. The rectangle starts at (x, y). Its right and bottom edges are x plus the picture width and y plus the picture height, computed in int64_t and capped at 2147483647. The rectangle is then intersected with Whole(w, h). An empty result makes the call return false. Otherwise the two CFltImg paths derive the source rectangle by subtracting x and y from the target's edges. The only differences between the three sites are the names of the picture dimensions: sw and sh in two places, pw and ph in the wxImage overload.

The need is duplication, not a behaviour bug. That widen-and-cap expression is easy to mistype. If one copy lost its cast or its cap, x plus the width could overflow int for a corner near INT_MAX. A file-local helper next to Whole, taking the corner, the picture size and the image size, gives one place to read and test the clipping. I'll put it in the same anonymous scope as Whole and SizeFromDouble and give it a short comment on what it returns and why the edges are capped.

Other options are possible. I could add a member to CRect, or fold the source-rectangle subtraction into the helper as well. I'm keeping the helper narrow, because the wxImage Insert does not build a source rectangle through that subtraction, so only the target computation is truly shared. A free function beside Whole matches how the file already handles small geometry. Changing the geometry header would touch other users for no gain.

The edge cases should come out exactly as before, because the expression moves unchanged. A negative x or y leaves the left or top below zero, and the intersection with Whole clips it. A picture entirely off the image gives an empty rectangle, so the call returns false. Widths add to x in 64 bits, so a corner near INT_MAX caps the far edge instead of wrapping. The argument order (x, y, pw, ph, w, h) has to be passed correctly at every call site. Swapping the picture and image sizes would compile without complaint, so I'll check each call carefully.

Tests should pin down several cases: the covered rectangle for a picture fully inside the image; partial overlap on each side, including negative offsets; the false return for a placement with no overlap; and a corner close to INT_MAX that still clips without overflow. Each should be checked through Insert from a CFltImg, Insert from a wxImage and Blend, so the three paths are shown to agree.